The species-tree picture test that filters SVG text labels to numeric ones calls std::isdigit on a raw char. That is undefined behaviour for negative char values, for example non-ASCII label bytes. The filter should be well-defined for any label text.

In WritesCountsShortAndLeavesEmptyBranchesBlank, the texts pulled from the SVG are filtered with remove_if. The lambda drops every string whose first character is not a digit, checking it with std::isdigit(t[0]). std::isdigit takes an int that must be representable as unsigned char or equal EOF. Where char is signed, a byte above 0x7F becomes a negative int, and that is undefined behaviour. Species names or other SVG text could carry UTF-8 bytes, so the filter could misbehave or trip sanitizers. The fix is to cast to unsigned char before the call. That is the standard idiom, and it is lighter than switching to a locale-aware overload or writing a hand-rolled range check.

The lambda's logic is otherwise unchanged, and so is the expected sorted result ("0.3333", "1000", "12346", "2.5"). Indexing t[0] on an empty string still reads the terminating null under C++11 rules, which isdigit rejects. Similar isdigit or isalpha calls elsewhere probably deserve the same cast, and that still needs a look.